Timers whose callback procedure lives in a library that is being unloaded stay in the timer table. When they next fire, the platform would call into code that is gone. Timers set by an unloading library should be dropped before its code leaves, the same way hooks and window classes are.

TimerTable keeps a vector of Timer records, each with an hwnd, an id and a proc. Today entries leave only through Kill, KillWindowTimers or Clear. Nothing removes a timer when the library that supplied its proc goes away. The other tables (window classes, hooks, end-of-process work, resources, OLE servers) are getting a take-back step registered with detail::AddLibraryTakeBack under TakeBackStage::Tables. I'll follow that pattern: a TakeBack(const LibraryImage&) member that erases every timer whose proc address LibraryImage::Contains reports as inside the image. A static bool in an anonymous namespace registers it against TimerTable::Instance(). Keying on the hwnd instead would miss timers with no window, and it would also kill host timers on windows that survive. Matching on the proc is what matters.

The timer's window may itself be destroyed in the earlier WindowsFirst stage. KillWindowTimers probably already clears those, so the Tables pass only has to handle callbacks. The header needs the TakeBack declaration. A test should set one timer with a proc inside the image and one outside, run the take-back, and check that only the first is gone.